In the redox cell generator, a scratch problem built to read a stored one works out which wording the stored problem shows: the cell notation, whether the cell reaction or standard potential is asked, and acid or basic solution. It uses its own two-text matcher, separate from the shared chemistry helper the other generators use. The two paths can disagree, especially when a text carries several "@@" alternatives, so the redox problem may be read with the wrong form. All generators should decide "which of these texts does the stored problem show" in the same way and get the same answer.

Today `MostradoDeDos` in the redox generator opens a throwaway `Recetario aparte` so the lookups are not counted as wording. It fetches each text with `GetL_QUI(..., 0)`, joins the two with "@@" and passes the result to `AlternativaMostrada`. The index that comes back is an index into the alternatives, not into the keys. If either text holds its own "@@" alternatives, an index of 1 could mean the second wording of the first key, and the code would read that as the second key. The shared `RedaccionMostrada` in the common helpers already handles this. It reads raw texts from `TextosMGE().QUI`, records which key each alternative belongs to, and falls back when a key is missing or the index is out of range. But it takes a `sorteada` value and returns an int, which does not fit the redox callers: they need to know whether anything is being followed at all. `FormaMostrada` keeps `v` when `propia` is 1 or when nothing is followed.

So I'll replace `RedaccionMostrada` with `comun::ClaveMostrada`, which keeps the same key-mapping logic but returns `std::optional<int>`. It gives nullopt when no `Recetario` is open, when a key is missing, or when the index does not map to a key. The redox file drops `MostradoDeDos` and calls the shared helper from `FormaMostrada` and `BasicoMostrado`, so it needs the common_helpers include. The other callers (Le Chatelier, Born–Haber, reaction enthalpy) move to `.value_or(draw)`. `value_or` evaluates its argument eagerly, so `RndMayorQue` is still called every time and later random draws stay in step, as the old comment required. The header comment moves with the function.

A test should check four things. A stored problem showing a later alternative of the first key maps to 0, not 1. A missing key yields nullopt. No open `Recetario` yields nullopt. The random stream after these calls is unchanged. I'll also make sure holding `Recetario::Abierto()` as a const pointer is acceptable to every caller.